The query that finds a table's last record, meaning the highest primary key, is spelled out twice in the card store. One copy sits in the match fetch and one in the read of expected values. Each copy builds its own descending key ordering inline. The first record already has one shared SQL builder, but the last record has none. The two copies could drift apart, and the long inline expressions make both call sites hard to read. I want a single definition of "last record" SQL, used wherever it is needed, with no change in behaviour.

Today `FetchMatches` and `ReadExpected` each loop over `keyColumns_` and append " DESC" to every column. Each then joins the results with commas and formats "SELECT … FROM … ORDER BY … LIMIT 1" using `KeyTexts(keyColumns_)` and `table_`. In `FetchMatches` the result is sent as the second statement of `QueryAll` when the lookup is not by place. That way the table's last record arrives in the same round trip as the matches. In `ReadExpected` it is the third statement, after the snapshot and the expected-values query. The two copies are identical except that one names its loop variable `column` and the other `key`. Nothing is wrong with either one yet. The risk is that someone edits the ordering or the selected columns in one place and forgets the other.

I'll add a const method `LastRecordSql` next to `FirstRecordSql`, shaped the same way: it builds the descending list and returns `Sql(...)`. I'll also declare it in the private section of the class declaration, beside `FirstRecordSql`. An alternative is to give `FirstRecordSql` a direction parameter. But `FirstRecordSql` orders by `KeyList()`, which may format the keys differently from the bare `keyColumns_` names the descending list uses, so merging the two could quietly change the ascending query. Keeping them as a symmetric pair is simpler and leaves the first-record SQL untouched. I also won't add a wrapper that runs the query, like `FirstRecord` does, because both callers need the SQL text to batch it inside `QueryAll`.

The behaviour must stay byte-for-byte the same. The SQL is still built from `keyColumns_` with " DESC" on each column, joined by ", ", and formatted from the same string. Composite keys keep every column descending in declared order. With the inline vector gone, the `FetchMatches` ternary fits on one line. The by-place path still issues only the matching query, so `answers.size() > 1` still tells whether a last record was fetched.

A test should check that the last-record SQL for a single-column key and for a composite key matches what the inline code produced. It should also confirm that a move past the last match in `FetchMatches`, and the last record read in `ReadExpected`, still return the highest-keyed row.